CaptureCycle keeps what it knows about each of the two subtitle lines in several places. Some of it lives in the per-line strip records. The rest sits in separate paired members: whether the line image is saved, the pixels handed to an engine that reads pixels, this cycle's text, and the text last reported as recognised. Keeping these pieces in step is error-prone, and the saved flag is threaded through by reference. I want all per-line state held together per line. Capture, save, remove and reset behaviour must stay exactly as it is today.

Today the ReadStrip array already tracks each line's TextPrint, what was seen, what was written, and the miss bookkeeping. Alongside it are line1Saved_/line2Saved_, line1Text_/line2Text_, previousLine1_/previousLine2_ and pixelLines_[2]. StartCycleIfDue builds a small array of bool pointers so that SaveOrRemoveLineImage can write into the right saved flag through a bool& parameter. Meanwhile that function already looks up strips_[line - 1] for everything else. Start clears pixelLines_[1] and line2Saved_ by name, and ResetRecognition clears four named strings. The data for one line is split, and so is the way it is reached.

I plan to move saved, pixels, text and lastRecognised into ReadStrip. SaveOrRemoveLineImage will then drop its bool& argument and work on read.saved and read.pixels. ResetRecognition becomes a loop over strips_. Start resets strips_[1].pixels and strips_[1].saved. readFirst and readSecond_ come from strips_[0].saved and strips_[1].saved. I considered keeping the separate members and just indexing them, but the struct already holds the rest of the per-line state and the function already fetches it. Folding everything in removes the pointer array and the by-reference flag. The struct comment should say it holds everything the cycle keeps per line.

The logic must not change. That includes the early return when the file on disk already holds the same print, keeping saved false and removing the stale file when WriteJpeg fails, and clearing pixels and saved when the line is not found. Other users of the old text and previous-text members, probably in the read and report paths, still need a look and must switch to strips_[i].text and lastRecognised. Existing tests around one-line start, reset and unwritable images should keep passing. One worth pinning down: switching to one-line mode drops line 2's pixels and saved flag.